Pressing OK in a Change Connections dialog (the plain one, the Splitter's or the Joiner's) rewires links even when I changed nothing. A component hooked to a Splitter's second output, or into a Joiner's second input, ends up moved to the first port. Self-links and crossed Splitter-to-Joiner links get disturbed too. OK on an untouched dialog should leave every link and the pass-through switch exactly as they were. A port whose choice I do change should take a free port on the chosen component.

Today each dialog has its own apply function. ApplyChangeConnections unlinks LastInputOf(c) and LastOutputOf(c), then connects the chosen input and output at port 0 on both ends, sets PassThrough and refreshes. The Splitter and Joiner appliers probably replace links in a similar way. The dialog itself only records a list widget per id. Nothing tells the applier whether the user touched a list, or at which port of the other component the link actually sat. So an unchanged choice is torn down and rebuilt at index 0, and links at later ports move.

I want the dialog to own the component and build one list per port of c, tagged by side and 0-based port index. Each list remembers the node linked there and the row shown at open. A single Apply on the dialog can then skip any list whose selection is unchanged. For a changed list it unlinks that port and connects to the chosen component's first free port of the other kind, or leaves it empty for "[No Connection]". After that it sets the switch. Doing this once in the shared dialog beats fixing three separate appliers. The per-dialog Apply functions go away, and RunConnectionsDialog drops its applier parameter. Apply still has to refresh the connections view the way the old applier did.

Edge cases include a component linked to itself (a Recorder looping into itself, a Joiner feeding its own second input) and a Splitter crossing into both inputs of one Joiner. In those, the same node appears in more than one list. A test should build all of these with links at non-first ports, leave PassThrough at 0, and press OK on each dialog unchanged via a timer. It should then check that every link slot of every component is identical to before. The existing tests move to calling dialog->Apply().